Screenshots the UI tests save, and the colours they check, are unreliable. The screenshot is read from the screen wherever the window stands, so a notification or a topmost window that happens to cover it gets captured in its place. Under Wine, the window's own device context shows nothing of another process's window, so each test that checks colours maps rectangles to the screen itself. The screenshot folder named by ORVANEL_SCREENSHOTS also breaks when its path holds non-ANSI characters. Both helpers should read the window's real pixels, handle the Wine case on their own, and accept any folder path.

Today `save_screenshot` borrows the screen's DC through `scoped_window_dc(nullptr)` and blits the window's frame from `frame.left, frame.top`. That copies whatever is on top at that spot. With the desktop compositor a window's own DC reads the window itself, whatever covers it, so the screen is the wrong source on real Windows. `capture` takes a window and a rectangle. The test that looks for dark blue in the status line cannot pass `app.window()` directly, though: under Wine another process's window DC shows nothing of it. So that test maps the label to screen coordinates itself and passes `nullptr`, and every new caller would have to know the same trick.

I want one place that decides where pixels come from. I'll write a small helper, `read_from_screen`, that returns true only under Wine and only when the window belongs to another process. It uses `GetWindowThreadProcessId` and compares the result with `GetCurrentProcessId`, and `under_wine()` comes from the process support header that is already included. Windows in the test's own process, and any window on real Windows, are read through their own DC. I considered always reading the screen and raising the window first. That cannot beat a topmost window or a toast, so I'm not doing it.

In `capture` I rename the parameter to `client_area` in both the declaration and the definition, which makes the contract explicit: the rectangle is in client coordinates. When reading from the screen, I map it with `MapWindowPoints(window, nullptr, ...)` and set `window` to null so the rest of the function reads the screen DC as before. A null `window` passed by a caller still goes straight to the screen: under Wine a null window belongs to no process, so `read_from_screen` returns true, but mapping from null to null leaves the rectangle where it is. The status-line test can then drop its manual mapping and pass `app.window()` with `label`.

The screenshot wants the whole frame, not just the client area, and `GetDC` gives only the client area. So `scoped_window_dc` needs an option to use `GetWindowDC`. I'll add an enum, `dc_area`, that defaults to `client` so existing callers keep their behaviour. In `save_screenshot` the source is then the window's whole-window DC with origin (0,0), or, on the Wine path, the screen DC with origin at the frame's top-left. The memory DC and the DIB section are created from that same source.

For the folder, `std::getenv` returns the narrow ANSI form of the variable, which loses characters outside the code page. I'll read it with `_wgetenv` and build the path as a wide string, converting `name` with `wide_from_utf8` from `service/utf.h` before it goes to `windows_path`. This assumes `windows_path` has, or gets, a wide overload; I still need to check that.

To test this, the status-line test should keep passing under Wine while calling `capture(app.window(), label)`. On Windows, a screenshot taken while another window overlaps the app should show the app, not the overlapping window. A folder name with non-ASCII characters should end up holding the bitmap.